Several test files use gtest EXPECT_EQ directly as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, so the tests don't build cleanly, and would fail outright where warnings are errors. The build should be warning-free with the tests checking exactly what they check today.

In the pagination test, the loop over `cells` runs a one-line `if`: any cell whose text starts with "OK" is compared to "OK" plus `next++` plus "ŽÁK". gtest's EXPECT_* macros probably expand to an `if`/`else` construct. Placed as the whole body of an unbraced `if`, that gives a dangling `else`, which GCC reports as ambiguous. The expansion itself is correct, but the warning is noise, and it turns into a failure wherever warnings are treated as errors. The locator-map test and the file-path test have the same pattern.

Wrapping each body in braces removes the ambiguity without changing meaning. I prefer that to silencing the warning or restructuring the checks. `next++` still runs only for "OK" cells, and exactly once each, so the later `EXPECT_EQ(next, 201)` still confirms every contact appears once, in order. Other tests may use the same unbraced pattern and still need a look. The checks are unchanged; what matters is that the build is warning-clean.